Several test sources have statements running well past the line width the project's formatter is set to. Examples are the data rows in the query-count tests, the UPDATE and Open calls in the date-range test, and long literal lists and QTest rows in sibling test files. This makes the tests hard to read in side-by-side views and review tools, and a formatter run would churn them anyway. The tests should be brought into line with the project's formatting style. There must be no change to behaviour, expected values or SQL text, so that later functional edits show up as clean, small changes.

This file has a data-driven test whose "tabla unida" row chains a long input condition with an expected SQL string built from `joined` plus a multi-part literal. The continuation is aligned after the row name, which pushes it far to the right. The date-range test has two long calls. One is `world->Exec` with the UPDATE on SO_MALEG and a single bound `TDatabase::ToDb(stamped)`. The other is `world->Open`, with a BETWEEN condition and a two-entry parameter map for PDT_ACT_HORA_INIC and PDT_ACT_HORA_FINA. Both run past the column limit the other rows keep to.

Nothing here is broken in function. The problem is layout. When the row name and the first operand are too long to align after, the formatter prefers to break after `QTest::newRow(...)` and indent the `<<` operands on their own lines. For calls, it moves the trailing argument to its own line, or breaks after the opening parenthesis when the first argument alone is long. That is the shape I want throughout. I'd rather run the configured formatter than hand-wrap these lines. Hand wrapping would drift from what the tool produces and get reflowed on the next run. The same reflow applies to the sibling test files: the INSERT into SO_SEMON, the menu-text QStringList, the long responsible-change data rows, and the EjecutarSql argument list.

The main thing to watch is string concatenation inside literals. The "tabla unida" expected SQL relies on adjacent literals joining, with the `_s` suffix only on the last piece. Re-indenting must keep every piece, including its leading space, so the resulting QString is identical. The same holds for the multi-line SQL in the other files, where the embedded spaces matter for the comparisons. In the Open call, the two-entry map should stay an initializer list with the same keys and values. Keeping both pairs on one line is fine as long as it fits.

I won't touch the nearby rows that already fit, like "dos condiciones" and "área sin actividades". I also won't touch the QCOMPARE lines after the Open call. The comment about the stamped last second stays as it is. No production code needs to change.

For verification, the existing tests are the check. They should all build and pass with the same row names and expected counts. Diffing the preprocessed string contents would confirm that no literal changed. A second formatter run over these files should then produce no further changes, which confirms that the layout matches what the configured style produces.